The restore's read-ahead reuses the buffers that hold stored bytes, but every decoded buffer is still allocated fresh for each set and freed when that set is done. A restore decoding many large sets keeps page-faulting on new memory and handing it back to the system, which costs every thread an address-cache flush. Decoded buffers should be recycled the same way stored ones are. The pool of kept spares should also be smaller, so that peak memory stays well under twice the read-ahead's cap.

Today `SpareBuffers` holds only stored-byte buffers, and it may keep up to `DataSetPrefetch::kMemoryCap` of them. `~DecodedSet` drops `output` outright and gives back only `stored`. The decode path in `DecodeTask` for `COMPRESS_NORMAL` and `COMPRESS_HIGH` resizes a brand-new `output` to `set.bound`. The split path in `Queue` does the same with `decoded`. So every decoded set pays page faults on a fresh allocation, and then pays again when that memory is freed.

I want both decode paths to take their output buffer from the spares first (`Take(set.bound)` and `Take(decoded)`) and then resize it as they do now. The destructor should give back `output` as well as `stored`. In `DecodeTask` the spares pointer can be null, so that path falls back to an empty `QByteArray`; `Queue` uses `m_pSpares` directly. Recycling through the existing pool seems simpler than a separate pool for decoded bytes, since `Take` already chooses by size and a spare can grow in place.

There is one edge case. A set stored as it is shares one buffer between `output` and `stored`, so giving both back would put the same data into the pool twice. When their `constData()` pointers match, I clear `output` before giving anything back. Output buffers now count toward the pool too, so I am halving `kMostBytes` to `kMemoryCap / 2`. That keeps the live read-ahead plus the spares well below twice the cap. `Give` probably handles an empty array harmlessly, but I still need to check that, along with how it trims to `kMostBytes`.

A test should check three things. A decoded set's output buffer should be handed out again to a later set. A set stored as it is must not put duplicate entries into the pool. The pool should never hold more than half the cap.